The Windows-1252 table and hand-written UTF-8 handling are copied into several places: the dictionary compiler's UTF-8 to code page 1252 conversion, contact-file decoding, the enhanced font drawer, the Qt code-page helpers and the font resource tool. The copies already disagree on small points, such as how strict UTF-8 validation is and what replaces an unmappable byte. Every copy should use one shared implementation, so a fix in one place applies everywhere. The conversion results the dictionary code depends on must stay the same.

In this file, `Utf8ToCp1252` keeps its own 32-entry table for bytes 0x80..0x9F. Its UTF-8 decoder is lenient. It only looks at the lead-byte bit pattern and checks that continuation bytes have the form 10xxxxxx. It does not reject overlong forms or surrogates. A lead byte of 0xF8 or above fails, but 0xF5..0xF7 lead bytes are accepted, so code points past U+10FFFF are decoded too. Code points below 0x80, and from 0xA0 to 0xFF, pass straight through. Anything else is looked up in the table, and the function returns nullopt when there is no match. The `cp == 0` check there can never fire, because a zero code point is already handled by the ASCII branch.

I am taking this copy out of the file because the other copies are being moved onto the shared text-encoding code. That code offers `DecodeUtf8`, `Cp1252FromCodePoint`, `CodePointFromCp1252` and `Cp1252ToUtf8`. Keeping a private copy here would leave the duplication in place. I still need to check every caller of `Utf8ToCp1252`. Each one has to reach an equivalent that still returns nullopt when a character cannot be mapped, rather than substituting '?' the way `ToWindows1252` does. That nullopt result is probably what lets the dictionary compiler reject words it cannot encode.

One behaviour may change. The contact-file code replaced an older validator that rejected overlong forms, surrogates and code points past U+10FFFF. If the shared `DecodeUtf8` is just as strict, input this function used to accept will now be refused. That is probably the right outcome, but tests should pin it down. They should cover the 0x80..0x9F mappings and the unassigned bytes. They should also check that a character with no mapping returns nullopt, that truncated sequences fail, and what overlong input does now.